The configuration library's process-wide state is spread across several places. The include search list, the stack of files being read, create mode and the push and added-path counters are static members of the tree node class. The directive sandbox, the execution budget and the log settings are held elsewhere. The node class's reset clears only some of this, so tests and fuzz harnesses have to undo the rest one piece at a time, for example the sandbox in teardown. I want the whole process state in one place, with a single reset that returns all of it to the library's start state. The headers should also be grouped by area.

This test file checks how loading behaves around the search list and the read stack. A missing file returns null with ENOENT and leaves the list of search paths exactly as it was. A syntax error and a self-include failing with ELOOP must each leave one entry in the read stack and one in the search list afterwards, and an include found next to its includer must leave one in the search list. Today those checks reach into SmallConf::file_path and SmallConf::file_read directly, and the include names the header at its flat location, config/SmallConf.hpp.

Once the process-wide fields leave SmallConf and move into one state holder, these assertions have to read that holder instead. I will use orb::config::processState(), with filePath and fileRead in place of the old snake_case statics. The holder comes from the new tree header, and SmallConf's own header moves to config/tree. I am not changing what the tests expect, only where they look, because the load code's behaviour should stay the same.

One case needs care. MissingFileLeavesTheSearchListAlone copies the whole search list before the failed load and compares afterwards. That only works if the holder's filePath is a value type that can be copied and compared, so I keep it as a plain vector of strings. The Load fixture and the scratch directory helper probably reset state between tests. I still need to check whether they call the old SmallConf reset, which would have to become the new single reset. The new start state puts one empty string in both fileRead and filePath, which matches the "size 1" expectations here.

Other places follow the same move. The directive tests drop the manual sandbox reset in teardown and read justPushed and pathsToPop from the holder. The tree tests switch to element() and child() calls instead of the old operator[] forms. The fuzz harnesses reset the state and set the sandbox once per input. The key new test sets every piece of process state but pathsToPop, calls the one reset, and checks that all of it is back at its start values: create mode, sandbox, budget, both lists, justPushed, the log and error descriptors, log mode and the log filter.